Bar series with far more bars than the plot has pixel columns paint slowly. Every bar's top becomes its own vertical line on the canvas, and when several dense bar series are stacked, the same pixels are painted again and again, once per line and once per series. Dense bars should paint each pixel only once, with the same picture as today: same colours, same line ends, same stacking order. Charts with few bars per column, or other series mixed in, must still look exactly the same, with nothing painted out of order.

Today `DrawColumnTops` walks the bars from the last to the first, one pixel column at a time. It grows `above` and `below` outward from the origin and calls `prepare(color)` and `canvas.Line(x, top, x, above/below)` for each piece of a bar that sticks out. When a series has many bars per column, that is a flood of tiny line calls. Adjacent dense series also paint over each other's pixels. The chart can probably already hold waiting ink and paint it in one pass (`FlushInk`, `DeferComposed`), and I want dense bar rows to join that ink.

I'll route each row through one local helper. When the series is dense enough, the helper puts the row into a `TPixelComposer` member layer for its colour, and only switches layers when the colour changes. Otherwise it draws the line directly as before. Dense means at least `kComposeFrom` (4) bars per column of `PlotWidth`, clamped at zero. Composing also needs `ClipPoints`, because the composer is bounded by `PlotClipRect`. It needs a fixed series colour, not `clAutoColor`. And the canvas must answer a null `FillColumnBits` probe. The rows must match `Line` exactly: the end pixel is excluded in either direction, and a row whose start and end coincide still paints its start pixel. Hence the from/to±1 min/max mapping. Once all columns are done, the composer goes to `DeferComposed`.

Ordering is the risk. Anything painted straight onto the canvas while ink from an earlier series waits would end up underneath it. So both the non-composing branch and the generic `TChartSeries::DrawPoints` fallback must call `FlushInk` first. The header declares `MayDeferInk` for this series. Tests should check that the composed output is pixel-identical to direct drawing, including zero-length rows and both directions from the origin. They should pin the threshold edge at exactly 4 bars per column, and check that a sparse or auto-coloured series drawn after a dense one still lands on top.